The check of whether the local record already holds everything the school's server has for a learner compares counts and sums of row UUIDs. Reading these locally means pulling every run and answer row into the client and adding them up one by one, which is slow for learners with many answers. The check should stay just as trustworthy, and it should cost far less to compute on both sides.

Today readOnServer selects every run's uuid, an end flag and started_at, and every answer's uuid and answered_at. It then loops in C++, adding uuidWeight (the UUID's first 8 hex digits) to runsSum, endsSum and answersSum and tracking the latest times by hand. That is one transferred row per record. If I sum the stored millisecond times instead of UUID prefixes, SQL can do the whole job. A single aggregate per learner gives COUNT(*), COALESCE(SUM(started_at),0), COUNT of the end time counted only when fetched or end_sent, its SUM, and MAX(started_at). Answers work the same way. With COALESCE, an empty learner gets zero sums, and MAX over no rows is NULL, so timeFrom yields an invalid QDateTime, just as before when runs was 0.

OnServer therefore swaps runsSum, endsSum and answersSum for starts, endTimes and answerTimes, and uuidWeight goes away. ServerCounts and holdsAll must match, and so must the server query, which has to sum the same time columns. A test should check that held and server agree after a full fetch, that one missing or extra run or end breaks holdsAll, and that a learner with no rows reads as zeros with no lastStart.